When a GPS download writes the user's chosen file, the final copy, with its syncs and replace, runs on the main thread inside the end-of-run handling. The interface stalls and gives no sign that anything is being saved. Temporary logs that only feed a later GPSBabel stage pay the same durability cost for nothing. Saving should not block the UI, and the user should be told when their file is being saved.

Today finishRun calls m_command.finish(m_outFormat), which returns a Result synchronously. Inside it, GPSConverterOutput::finish copies and syncs the output, and then the helper reports to its delegate. GPSBabelCommand is being reworked so that finish takes a done callback. With an output, the finishing work runs on a worker and done arrives later on the main thread. Without one, done is called before finish returns. The command also gains writesDurableOutput, and the output gains setDurable. In processProtocol I mark the output durable only when it is not temporaryOutput, since a temporary log is read back and removed by a later stage.

I split the tail of finishRun into finishedRun(clearing, path, devicePath, result). The values already taken with std::exchange are captured by value, so the lambda does not depend on member state the helper may have reset. Before calling finish, if the output is durable, I tell the delegate gpsHelperIsSaving(path), so the import sheet can show that it is saving. The conversion helper gets the same split. The command's stop cancels a pending finish, and then done is not called, so a helper torn down mid-save gets no callback. A test should pin down that the saving notice comes only for durable output, and that done fires exactly once, or not at all after stop().